In the history manager, the "earlier" and "later" buttons move the shown window by a fixed number of days. When those days have no visits, the list just comes up empty, and the user has to keep clicking through blank windows, often many times after a long gap, to reach older or newer history. Paging should pass over empty stretches. Each click should land on the next window in that direction that holds visits, keeping the same window length and alignment. When nothing lies further that way, the empty window should still show as it does now.

Today `THistoryRangeLoader::Load` takes one range, reads its rows on a worker thread with `LoadHistoryRange`, reads the icons and posts the result. It never looks past that range. `LoadEarlier` and `LoadLater` call it with the shown range shifted by two days, so an empty window simply posts empty rows. I add a `step` argument to `Load`, defaulting to 0 so `LoadLatest` behaves as before, and the form passes -1 or +1. When the rows are empty and a step is given, the worker asks `THistory` for the nearest visit beyond `From` (earlier) or `To` (later). This needs a new `NearestVisit` query there. The worker then moves the range onto that visit and loads again. If there is no visit, the empty range is posted unchanged.

I could loop window by window until one has rows, but after a gap of months that means many queries. I could also centre a window on the visit, but that loses the grid of the user's paging. So `THistoryRange::SteppedTo` moves the range in whole multiples of its own length. It first jumps `distance / span - 1` steps, clamped at zero, computed from Unix seconds. It then takes single `Shifted` steps, at most four, until `From <= when <= To`. The single steps are needed because `addDays` keeps the clock time across daylight-saving changes, so a day in seconds is not always 86400 and the jump can fall short. Starting one step short means the jump should not overshoot. With `days == 0` the range is returned as it is. The step length comes from `From.daysTo(To)`, signed by direction.

Tests should pin several cases. A visit far earlier or later must land in a window that contains it and is shifted by a whole number of steps. With no visit in the direction, the original empty range is returned. A window crossing a DST change must still contain the visit. Step 0 must leave behaviour unchanged. The `step` value also has to be captured in the thread lambda.